Applying a large filter setup and then validating it against the labels the system currently makes available is slow. The cost grows much faster than the setup does. A setup with thousands of events joined by OR in one term, or thousands of small terms, stalls when events on labels that are no longer available get dropped. I want applying and validating to take time roughly proportional to the size of the setup. The results must not change: the same events are removed, emptied terms disappear, and an empty model falls back to one default term.

Today `DropEvents` walks each term's event list and collects the indices of events whose label `drop` rejects. It then calls `RemoveEvent` on them one at a time, from the highest index down. Each removal probably rescans or rebuilds the list's components, so a term with n events costs far more than n. After that, the terms left with no events are erased from the vector one by one, from the back. Every erase shifts the tail, so n empty terms also cost quadratically.

The fix I want is a bulk `RemoveEvents(predicate, true)` on the event list. It should produce exactly what removing the doomed events one by one from last to first produces, including one notification per removed event, and do it in a single pass. The model then calls it with a predicate wrapping `drop` on the label ID. For the terms, I rebuild a kept vector: unobserve each emptied term, move the survivors into the new vector, and assign it back. If nothing is left, `Reset` runs as before. I could keep the per-index `RemoveEvent` loop and optimise it instead, but each call still has to repair the conjunctions and grouping around one event, so the repeated work stays. A predicate-driven pass avoids that.

Edge cases include a term whose events all go, events inside parentheses, and mixed AND/OR conjunctions. The bulk pass must rebuild the conjunctions exactly as the sequential removals would. Lookup by component ID must still work afterwards.

For this file's test, I build setups of 500 and 8000 events: one OR-joined term plus n one-event terms, alternating STAT and ADDR. I make only STAT and MSG available, validate, and check three things. There should be 1 + n/2 terms, the big term should hold n/2 events, and the count from `CqzSearchEventList::GetVisitCount` should grow by no more than 20·n.